Appending records to an InstSequence gets slower and slower as programs grow. The array grows by a fixed 128 slots every time it fills, so a macro that expands into millions of instructions spends most of its time copying the array. Appending should stay cheap at any size, while keeping the order of records, copying what it is given, and dropping an instruction only when the larger array cannot be allocated.

Today Append grows the array by kGrowth (128) slots whenever count_ reaches capacity_. It allocates the bigger array with nothrow new, copies every entry across and frees the old one. Because the step never changes, the work of building n records grows with n squared, and for very long expansions the copying dominates. I will double the capacity instead, starting from 128 slots, which makes appending linear overall. I will rename the constant to kInitialCapacity, since it no longer means a growth step. If capacity_ is 0, which happens when the constructor's allocation failed, the next array is the initial 128 slots. I also need to stop doubling an int past its limit: once capacity_ is above half of the int maximum, Append drops the instruction, the same as when the allocation fails. The header comment has to describe the new policy.

The existing test appends 200 comment records. I will raise it to 600 and check that the capacity is 128 at index 127, 256 at index 200 and 1024 at the end. I will also check that every comment text survives in order, which confirms the deep copies still hold across several reallocations.